The CLI's CSV output has to write each number exactly as printf's "%.17g" would: 17 significant digits, no trailing zeros, the same switch between fixed and exponent form, and the spellings NaN, Inf and -Inf. A run can produce a million rows, so this number conversion runs millions of times and needs to be cheap, and nothing checks today that it matches the reference. I want the single-number CSV conversion exposed so it can be tested directly against the standard conversion over many values, including the awkward ones.

The CSV writer is documented as writing every number at 17 significant digits, with NaN, Inf and -Inf for the special values. At the moment that rule can only be checked through whole CSV runs. I want one function in the cli namespace that formats a single double into a caller's buffer of at least 32 chars and returns the length. The writer then calls it, the tests can reach it, and it matches how the number text code in the UI core already writes into caller buffers for the same million-row reason. That code's digit expansion is probably being moved into a shared decimal-digits helper, which this function could likely build on. I still need to check that.

The reference the test compares against is std::to_chars with chars_format::general and precision 17. That call gives printf's %.17g output, but it works in memory and does not depend on the locale, so an exact string comparison works. The tricky inputs are -0.0, which must give "-0". Then come the fixed-versus-exponent boundaries around 1e-4 and 1e-5 and around 1e16 and 1e17, and values such as 9.9999999999999998e16, whose literal already rounds to the double 1e17 and so takes the exponent form. The extremes 5e-324 and 1.7976931348623157e308 belong in the test too. NaN and Inf are skipped in the comparison because their spellings deliberately differ from to_chars.

For the test I use a fixed seed, so a failure can be reproduced. It runs the hand-picked list, then random 64-bit patterns reinterpreted as doubles to cover every exponent and subnormals, then uniform values scaled by powers of ten from 1e-8 to 1e21 to cover typical result magnitudes densely. The check asserts equality, not expects it, so a mismatch stops at the first bad value and prints it as a hexfloat. A separate case pins the three special spellings.